Some record screens differ from the common behaviour. On certain screens the status label stays blank until the first change of state or the first opening of the edit panel. On certain screens "Copiar Linha" copies the list grid's rows when the current tab has no grid of its own. Editor pages also sometimes live inside a named tab page rather than being the page themselves. Each screen needs to be able to declare these differences so it behaves as users expect.

RecordScreenSpec today describes a screen through its main dataset, companions, first tab name and caption, and edit page control. RecordEditorPage gives a page its dataset, header width and items. Nothing in either lets a screen say that its status label starts empty, or that "Copiar Linha" on a grid-less tab falls back to the list grid. A page also cannot say that its editor sits inside a tab page such as Tab_EdcDespe. I am adding pageName, where empty means the editor is the page. I am also adding two booleans whose defaults keep the current common behaviour: statusFromStart defaults to true, and copyLineFallsBackToList defaults to false. Existing specs then need no edits, and only the screens that differ opt out or in.

The code that builds the screen still needs a look. It has to honour these fields: it should leave the status text empty until the first state change or edit-panel open, and route the copy action to the list grid only when the current tab lacks a grid. A related screen setup elsewhere turns off a services tab's copy menu, so the fallback must not bring copying back there. Tests should pin down the empty label before and after the first state change, copying from a grid-less tab with the flag on and off, and resolving an editor inside a named tab page versus an empty pageName.